Dragging rows in the segment grid should be one ordinary, immediate edit, but its tests treat it as something that settles later. They poll for up to a second (five seconds in the largest-session case) before the undo entry appears. They also read the session's segment list and the cell editor's widget directly, and they never check that the document is marked modified or that undo reverses the drag. I want a drop to record exactly one undo step at once and mark the document modified, and one undo to bring back the earlier order. The tests should check all of this through the grid's and document's public interface.

Today the row-drag tests call dropSelectedRows and then wait with QTest::qWaitFor until undoCount() reaches 1. That wait is one second in most cases and five seconds for the MaxSegments alt-drag. So the undo entry is probably recorded later, maybe through a queued rebuild, and not inside the drop itself. segmentOrder walks current().Segments() and subtracts 1000 from each beat to recover the original number. The out-of-sight test decides whether the edit is hidden by asking grid.CC->isVisible(), and it reads CurrentRow as a plain field.

The grid is moving to a model-backed view where edits go through a document. The polling then hides the question that matters: does the drop land as one step right away? I will have the tests expect undoCount() to equal 1 straight after the drop. A deferred or duplicated record will then fail at once instead of getting time to settle. I am dropping the timeout approach, not raising it, because a longer wait would only hide ordering bugs.

I also want the tests off internal storage. Segment order will come from segmentCount() and segment(n) rather than the Segments() container. segmentOrder becomes a const member, since current() is probably no longer static. Whether the edit is out of sight is better asked of the grid through editedCellInSight(). Testing the editor widget's visibility ties the test to how hiding is done, and a widget that is off-screen may still count as visible. CurrentRow becomes an accessor, matching the sibling tests that also move to CurrentRow() and CurrentColumn(). After these changes the QTest and customcell.h includes are no longer needed here.

The parameterised case should check more after the drag. It should expect document.isModified() and then call document.undo() once. After that undo, the order should be 0 through 8 again and ListCount() should be 9. This covers the alt-modifier copies as well: one undo must remove the copies too, not just move rows back. The MaxSegments case still has to show that an alt-drag at the limit only moves rows. The count and the header value stay at MaxSegments, and the order reads 0, 1, 3, 4, 2, 5.

For the drop with an edit open off-screen, CurrentRow() should read -1 after the drop. There should be exactly one undo entry, and row 20 should land before row 2. If the drop cancels the edit lazily, it could still leave an extra undo entry behind. The exact undo count will catch that.